A headless count with separate counts per file is slow and heavy on memory when it covers many files. Each file's rows are handed from the counting thread to the writer as a vector of list-view items, each with its own strings. The calling thread then has to format every one of them into the results file, one by one, on its own. The formatting should instead happen on the worker threads that counted each file, and the calling thread should only pass finished text on. The output must stay the same byte for byte, including the joins between files.

Today FileTallyOptions carries only a makeRows flag. When it is set, makeRowsIfAsked builds file.rows->items with resultRows on the thread that tallied the file. Every row is a ListViewModel::Item with several QStrings. CountedRows::write then walks those items on the calling thread, asking the formatter for each row and using rowCount_ to know which row is first. So the per-row string work is split, and the expensive half, formatting, is serialised on one thread. I want the worker to produce the final text, so the calling thread only appends it.

A bool cannot say how to format, and the counting layer should not know about results formats. So the option becomes a callable, FileRowsWriter, supplied by CountedRows::rowsWriter(). It returns an empty function unless the mode is separate counts per file, and when empty it plays the role of makeRows being false. It captures the formatter by pointer. Because several workers call it at once, appendRows has to be const and touch no shared state, and I still need to check that. FileRows then holds a QString instead of items. I keep the slot's text between files: resize(0) rather than re-creating the optional, so most files write without allocating, and I also reset the stale failure. On a throw, the text is cleared and the failure recorded as before.

The writer no longer sees separate rows. It sees runs of text, so "first row" becomes "first non-empty run", with runJoint placed between runs, and end receives whether no run was written. An empty file must add nothing. Tests should compare the output against the old one for several files, CSV and plain, including empty files and an overflowing file, with more than one job.